The main window's File menu tests check far more than the window itself does. They also check what a failed save or open leaves in the program: `PgmChanged`, `PgmFile`, `LoadOK`, and the content compared to a snapshot. They reload saved files to compare lines. That is the file layer's job, and its own tests already cover it, so the two suites overlap and must change together. The tests should keep only what the window shows: dialogs, titles, messages, the listing, settings and the bytes it wrote. New should also be tested through its Ctrl+N shortcut, not just the menu action.

Today these tests add up to a second test of the file layer. The save test seeds a three-line program, marks it changed, then after saving asserts that `PgmChanged` is cleared. It then reloads the file through `files::LoadProgram` and compares page lines. The failed-save test asserts that `PgmChanged` and `PgmFile` survive. The open test snapshots the program and checks `SameContent`, `PgmFile` and `LoadOK`. All of those are rules of saving and loading, not of the window. The new comment I'm writing states the split directly: what a failed save or open leaves behind belongs to the files tests, and here the failure only has to reach the user with the file named.

For the save, I still want proof that the window wrote the right thing. Reloading proves the reader as much as the writer. Comparing the file's bytes with `files::ProgramFileText(program)` ties the window's write to the writer's output and nothing more. So the seeded program is no longer needed, and the default new program works. The filter, preset, title-bar name and the `PgmDir` setting stay as they are, because only the window produces them.

The fixture's record of message boxes is moving from a vector of shown-message structs with a `Titles()` helper to plain parallel lists: `titles`, `texts` and `buttons`. Settings are read through `values` in place of `Has`. The sibling GUI test files are being moved the same way, so this file follows: `dialogs.texts.isEmpty()`, `dialogs.titles`, `dialogs.texts[i]`, and `settings.values.count({"Key","PgmDir"})` for the export check. I'll also drop the explicit `{std::nullopt, std::nullopt}` before the second save and the following open. That probably relies on the fake treating an empty queue as a cancelled dialog, which I need to confirm in the fixture before relying on it.

The open test has a subtle edge. It used to clear the shown messages between the unopenable file and the damaged one. Without that clear, the record accumulates. The expected titles become "Open Zolt Program" twice and then "Program Errors", and the damaged-file checks move to index 1. The checks still require that the text names the path and says "damaged or ends early". The title order still pins the comment's point that the file's shortfall is reported before the page's problems are offered. The listing check becomes `List()->count()` equal to 9: four lines with their comments, then End Page.

For New, the first half still goes through the menu trigger with Cancel. The Yes half should come from Ctrl+N so the shortcut is covered too. A key click only reaches the shortcut if the window is active. So I activate it and `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` first. That turns a focus problem on a headless desktop into a clear failure rather than a misleading "no file dialog" one. The expectations stay the same: one file dialog, lines kept, still changed.

The test should pin down several things. Save uses the right dialog strings, shows no message, writes exactly the writer's text, names the file in the title and records the folder. Later saves and opens start from that file and its folder. Unwritable and unopenable paths each produce one titled message naming the path. A damaged open shows both messages in order and lists what was read. Export reports completion, writes a listing that starts with "Page A", leaves `PgmDir` unset, and names the path on failure.